The command-line tool has no way to list the serial ports it could use, or to show which settings file it reads, without opening a port. A way to do this is wanted, in text or JSON, and the help text must describe it. This matters for scripts.

Today the help text says --json changes only what inputs prints. Session holds a single m_json flag, set through setJson, and printInputs reads that flag. A ports listing needs JSON too, and it prints before any port is opened, so keeping the flag on Session is the wrong place for it. I'll put a json field on Command instead, filled from the program's --json or from the command's own option. printInputs then takes the flag as an argument, and setJson and m_json go away. Every caller of setJson, probably in the main program, still needs a look.

The help text has to say two things. A command line made of ports alone opens no port. And --json now covers both inputs, {"address":101,"inputs":{...}}, and ports, {"devices":[...],"settings":FILE}. Tests should pin down that ports alone never opens the port. They should also check the JSON shape for ports and that inputs output still matches in both modes.